A manual or automatic backup today is written straight into a folder under its final backup name. When the copy fails partway, or the process is killed, a half-filled folder stays behind under that name. The backup manager lists it as if it were a good backup, and for automatic backups the last complete one may already be gone. A backup folder should appear under its name only once it is complete. A failed or killed backup must leave the previous complete backup in place and nothing partial listed. Any debris from a killed run should be cleared by the next backup into the same root.

Right now ListBackupFolders returns every subfolder of the root whose name ParseBackupFolderName accepts. The manual path calls createFolder, which is a plain mkdir at the final path, and then copies into it. So whatever state the copy reaches is what the manager sees, under a valid backup name. The automatic path also removes the project's older automatic backups. A deletion that is interrupted would likewise leave a half-emptied folder that still parses as a backup. The cause is the same in both cases: the folder gets its real name before its contents are final, or keeps it while they are being torn down.

My plan is to build every backup in a staging folder next to the real ones, with a name that begins with kStagingPrefix (".partial-"). When the backup is whole, a single rename moves it into place. The staging name carries the process id, the intended backup name and a per-process counter. The process id lets a later run tell a live build from a dead one. The counter is an atomic, so two backups from the same process never collide. MakeStagingFolder uses mkdir with 0777, the same mode createFolder used, so the umask still decides the final permissions and errno stays meaningful for the caller. On EEXIST it tries again with the next counter, up to 100 attempts, and otherwise returns an empty string. An empty root also returns empty. That keeps the existing guard: without a root, a bare name would resolve relative to the working directory.

Removing old backups needs the same treatment. RetireBackupFolder first renames the folder to a staging name, which takes it out of the listing, and only then deletes it. A kill midway then leaves only an unlisted staging folder. If the rename fails, it returns false and touches nothing. I also make ListBackupFolders skip staging names explicitly rather than relying on them failing to parse. That is cheap and does not depend on how the parser treats a leading dot or a trailing counter.

RemoveLeftoverStagingFolders walks the root and handles staging folders by owner. Folders owned by this process are skipped. Folders whose owner still runs, checked with kill(pid, 0), are left alone. Every other staging folder is deleted. A failure with EPERM counts as running, since only ESRCH proves the process is gone. A name whose leading part is not all digits yields owner 0 and is treated as abandoned. If a pid has been reused, a leftover lingers until that unrelated process ends, which is harmless. The subfolder listing and DeleteFolder probably come from the newly included FolderTree header. I still need to check that DeleteFolder's second argument bounds where it may delete.

The callers have to change as well. The manual backup should copy into a staging folder and then rename it without replacing anything. The automatic backup should clone the previous automatic backup into staging, copy the project over it, and move it in. If a backup with the same second already exists, it is swapped in one step. Older automatic backups are retired only after the new one is in place. Both callers should clear leftovers first. The header comment should describe the staging scheme and the new functions.

Tests should pin down a few cases. A copy that fails midway, for example on a pipe in the project, must keep the previous backup intact and show nothing new on either list page. A killed backup process must leave a staging folder that the next backup removes. A staging folder must never be listed.